Some source doesn't match the project's formatting rules. A test that fills a photo with coloured pixels wraps its long pixel assignment in a non-standard way, and another file has a stray blank line between functions. Running the formatter should produce no changes, so these should be brought into line.

The test TheReducedCopyIsEveryNthPixelWhateverTheSize fills a 2001 by 4003 image. Each pixel gets a cv::Vec3b built from x % 256, x / 256 and y % 256. Today the constructor call is broken after the second argument, and the third argument is aligned under the opening parenthesis. The formatter would rather break right after the assignment operator and keep the whole cv::Vec3b(...) call on one continuation line. In another file there is a doubled blank line after clockAtFirstRow, before assignScreens, and one of those blank lines should go.

This is layout only. The pixel values, the loop bounds and the call to reader::reducePhoto stay exactly the same, so the behaviour of the test does not change. Hand-tweaking a different wrap would only drift from the formatter again. The simplest approach is to accept what the formatter produces. No new test is needed; the existing one should still pass unchanged.